Text fields in a payload span several registers, but Modbus reads and the gateway's register image serve them as single hex-parsed words, so they come out as zeros or garbage. Text registers should carry their real words. The gateway also needs to rebuild the image for just one device, not only per port.

Today getRegisterData selects only the address and value columns and parses each value as one hex word, falling back to 0. servedRegisters takes only a port, and loadImage builds the image from its rows. A text field's value is a string that spans several registers, so this scheme cannot give its continuation words. I plan to have the register query also return the device id and the type. When any row is QS_TYPE_TEXT, the served words come from a private textRegisters(port, device) helper, which gives one value per register. The read keeps a text word only where the device that owns that address in the query result is the same device, so overlapping devices still follow "last read wins".

servedRegisters gets a device filter that defaults to 0, meaning all devices, so existing callers keep working. The port and device conditions come from one small builder that is shared with the text query. Tests should check that a text field reads back as its real words across its whole span, that a read which only partly covers the field is clipped to the requested range, that numeric rows are unchanged, and that filtering by device returns only that device's rows.